The file dialogs and picture loading depend on the process-wide current directory. Opening a file changes it, and every later dialog and relative path depends on that hidden state. The current folder should instead be explicit state that the windows own and pass around. Open and save dialogs should start in that folder, and a chosen file should update it. The process working directory should be left alone. Separately, the program-ending hook on the dialog service is no longer wanted.

Today QtDialogs::chooseFile falls back to QDir::currentPath() when OpenFileDialog::initialDir is empty. chooseSaveFile always starts in QDir::currentPath(). Dialogs::openFile then calls QDir::setCurrent on the chosen file's folder, so the process working directory is the only record of "where the user is". That is global, invisible, and awkward for tests and the bench tools.

I am moving that state into a BiezacyFolder object. The base Dialogs::openFile and saveFile take it. openFile fills a copy's initialDir from folder.sciezka() when the caller gave none, resolves the chosen name against that folder, and calls folder.wybrano(). saveFile gets a new SaveFileDialog::initialDir field. With that done, the Qt layer just passes initialDir through and needs neither QDir nor the currentPath fallback. I keep the fallback out of the Qt implementation on purpose, so the scripted test dialogs see the same initialDir the real one would.

loadPicture now takes a full path, so callers probably still need a look to build paths from the folder. The endProgram/ending_ mechanism goes too, along with the QApplication include. Its overrides in the test dialogs have to go, and the callers of ending() need checking. Tests should pin down that an open dialog starts in the folder's path, that a relative choice resolves there and updates the folder, and that save starts in the folder.